When a compressed point file carries its spatial index as an extended variable-length record (the "Pelkarts" user id, record 30) that the compressor record lists among its special records, the tool should find that index and use it for an area query such as -inside. The query should return the right points, finish promptly, and print nothing to stderr. This matters because compressed files often hold their index inside the file rather than beside it, and area queries on them should be just as fast and just as correct.

For compressed input, the trailing records probably are not found by walking the header's EVLR fields the way a plain LAS file's are. The compressor record's payload holds a count of special EVLRs and the offset where they begin. In the fixture these are the two 64-bit fields at payload offsets 16 and 24, and I set them to 1 and to the end of the original file. The tool probably ignores these fields, or misreads the offset, so the embedded index is never used or the reader seeks to the wrong place. Whichever it is needs a look in the reader code, which I still have to trace. The fix belongs in that reader, not in a new option: the index has to come from where the compressor record says it is.

The test builds the file from real output. It compresses a LAS file with the tool, then finds the compressor record by its "vembra encoded" user id. The record header is 54 bytes and the user id starts 2 bytes in, which gives the payload position. It then appends a 60-byte EVLR header and a serialized index, and patches the two payload fields.

The index deliberately leaves out cell 6. If the tool used the index, that cell's block is skipped. If it fell back to a full scan, the output would include points the index excludes. The expected output is exactly the first ten input points, so the test can tell these cases apart. A 30-second timeout guards against a hang from a bad seek, and an empty stderr makes sure the embedded record is accepted without warnings.